The panel's widget tests have grown repetitive and hard to read. Keys and the knob each have their own near-identical parameterised mouse-release suite. The closing test loops over two unrelated scenarios. Several helpers are declared locally even though the shared test support could provide them. The trend tests need two nested helper calls and padding arguments just to change a reading's unit. I want the same behaviour covered with less duplication, and with clearer names and assertions, so that a failure points at one thing. Nothing about the product itself should change.

Today the file declares its own Strings alias even though the other test files need the same thing. I expect the shared testing support to carry that alias, so here I only pull it in with a using declaration, as the other suites do. The stray blank line between the PrintTo and Shown declarations goes too.

The biggest duplication is between KeyRelease and KnobMouse. Both press a control, release it at some point, and check the outcome. KeyRelease checks the outcome indirectly: it overrides CTD_ChB, runs a work tick, and looks at the channel shown. KnobMouse compares the writes directly. I merge them into one MouseRelease suite whose cases name the control role, the button, the release point relative to the control's top-left corner, and the write expected (nullptr for none). The press point depends on the control: 40,50 for the knob and 20,12 for a key. The picture-visible check applies only when the control is a PictureBox, so I guard it with a qobject_cast. Every case also asserts that no popup is open, which was a knob-only check before. For the key I switch from the channel key to UnitsKey, because its effect is a single write, "set CTDetector.CTD_Unit = 21". That keeps every row judged by the same writes comparison. The edge cases stay as they were: left edge at x 0, top edge at y 0, right edge at x 41, and a drag to 120,-60 for the key. For the knob they are the middle button, the top edge at y 0, and a release outside at 100,50. The knob's left step still writes "THD+N - relative" and its right step "Balance".

The closing test loops over a failed flag and asserts on both branches, which muddies failure messages. The close-box half overlaps the Off legend, which closes the window the same way the close box does. So the legends test now also asserts that ends is exactly {0}. The Closing test keeps only the case where the analyser goes away: after a work tick the window is hidden and ends is {3}. The legend clicks use a click-by-role form of Shown. I still need to check whether that overload exists with sensible default points, or whether it has to be added alongside this change.

In the labels test I read each label through child<QLabel>(role) instead of a text helper. I drop the separate MainReading comparison, because the reading_text check of "12.30 mV" already covers what the user sees.

For the trend tests, series_of and render only ever appear together, so I fold them into one render that takes the steps directly. I also move the unit field in Step ahead of occasion, so a unit change reads as a single extra string without spelling out Cycle. A held tick then names "V" explicitly. Setting function_name to "Amplitude" played no role in these charts, so it goes. The columns_of wrapper only flipped a flag, so the callers pass true to rows_of instead. The comment about the plot's geometry moves to render, where the 600 x 300 plot at x 64..664 and y 8..308 is defined. The window-follows-the-meter test only adds a few lines, so it joins the ten-minutes trace test under a name that covers both.

The tests should pin the same behaviour as before: release inside versus on the edge, button semantics for keys and knob, no menu from either, exit codes for both ways of ending, and the trend's scaling, markers and resolution floor. The test count drops but nothing is lost.